The options window offers only the player names. It cannot pick one of the player's own level sets. A new game also does not check whether a set chosen earlier still exists. The options window should list the playable own sets. Every new game should then start with a chosen set that is still there, or with the game's own levels if it is gone.

Today ShowOptions fills OptionsView with ReadPlayerNames and nothing else, so the options dialog has no way to offer own level sets. StartNewGame reads ctx.settings directly. The new-game wizard already drops a vanished set when it opens, but a game can also start without that wizard. In that case a stale OwnLevelSet (or LevelSet name in Extras) could reach play. OptionsView is gaining a levelSets vector. I fill it from PlayableOwnSets(DataFolder()) by name, because the wizard uses that same list and both places should offer the same sets.

In StartNewGame I call SettleLevelSet with the same list before taking the const reference to settings. That way the game type and everything after see the settled choice. A set that has been deleted or emptied since it was chosen should fall back to the game's levels, not fail at load time. The options dialog still needs to be checked for how it uses levelSets. A test should delete a chosen set, start a game, and expect the game's levels.